Several test files each carry their own copy of the same few lines that break a guarded lock by leaving the holder's section through an exception. The copies can drift apart. Tests should use a single shared way to put a lock into the broken state.

Right now this test, ABrokenCoreLockFailsAtOnce, breaks shell->core_lock inline. It takes the lock, throws a runtime_error while holding it, and swallows the error. The bootstrap tests have the same body as a file-local break_lock template over Guarded<T>. So does the quick-search test header, which also has a comment about a failing holder. That makes three copies of one idea. If the way a lock gets poisoned ever changes, every copy has to be found and fixed by hand. I'll move the template into one shared test header, break_lock.hpp, under tovik::testing. Each file then includes it, and the two that named it unqualified pull it in with a using-declaration.

I'm keeping the helper header-only and templated on T so it fits any Guarded, core_lock included. This test calls it fully qualified because it never had a local name to keep. The behaviour must not change: after the call, ask_core should still return a not-ok answer right away. The existing assertion already pins that down. The quick-search header reaches the new file by a relative path into the shell test directory, which probably deserves a check that the include paths resolve.